The maths foundation can intersect lines, cut triangles and build circle and arc frames, but it has no ellipse construction, and tangent estimates need one. Two vectors about the origin define an ellipse: one semi-axis lies along one of them, and the ellipse passes through the tip of the other. Given a direction, we want the point of that ellipse that lies perpendicular to the direction. The result should be covered by tests, and there should be a clear error when the two vectors are parallel.

The intersect module covers lines, planes, triangles, circles and arcs, but nothing elliptic. I am adding the function EllipticVector(A, B, D) there and declaring it in the header. It picks the major vector M from A and B: if B projects further along A's direction than A's own length, the two swap. I build an orthonormal frame in the plane from UM and K, with normal N. The other vector's components X and Y in that frame give the second semi-axis through SemiB² = Y² / (1 − X²/SemiA²). The target direction T is D̂ × N, so it is in the plane and perpendicular to D. I express T in the UM/K basis with Solve3DLinearEquation and then scale it onto the ellipse.

I use the existing solver instead of plain dot products, because it already reports a singular system. Parallel A and B make N degenerate, and the solver then throws EError "Solve3DLinearEquation". The header needs to say so. It also needs to say that an ellipse that cannot pass through the other tip gives non-finite values. I am not adding a guard for that case.

The tests pin down the simple axis-aligned cases. With semi-axes 2 and 1, D along y gives (2,0,0) and D along x gives (0,−1,0), which fixes the sign of the result. A diagonal D must land on the ellipse along the anti-diagonal. A swapped case, A=(1,0,0) and B=(3,1,0), must return B for a D perpendicular to it. For D along y, the result must lie on the ellipse with semi-axis B through A. A parallel pair must raise the solver error.